On Linux, a serial device path containing non-ASCII letters (for example a by-id name such as "usb-Łódź_Żółw") does not round-trip through the COM port picker. What the user types, what gets saved and what is shown later should all match the file system's name.

The picker dialog and comDeviceText convert the stored device path with toQString and fromQString from the common qt_text helpers. Those treat the std::string as text in the module's code page. A device path is really the file system's bytes, which are UTF-8 here. So a path with Polish letters is either stored as the wrong bytes or shown mangled, and the stored path no longer names the real device. The serial port model already has devicePathText and devicePathBytes built on QFile::decodeName and encodeName. They sit in an anonymous namespace, though, so the dialog cannot reach them. I want to declare them in the model header and drop the anonymous namespace, rather than write a second conversion in the dialog. Then every path conversion goes through one pair of functions.

After that, comDeviceText, showCurrentDevice and accept use these functions, and the dialog no longer needs the qt_text include. The Windows branches only deal with COM names and stay as they are. The test should set a Polish by-id path for COM3 and accept it. It should then check that serialDevicePath returns exactly the UTF-8 bytes, that comDeviceText shows the path as typed, and that a freshly opened dialog pre-fills the same path.